The CLI help and several messages spell out the five data kinds by hand: their words, entry labels, backup file names and file extensions. Those are all details the registered kinds already know. If a kind is added, removed or renamed, the help, the unknown-kind message, the convert format message, the not-a-library message and the no-backup-files message quietly go stale. I want the help and these messages to name exactly the kinds that are registered, from the kinds' own data. The help should stay neatly wrapped, and counts such as "all five kinds" should read as words.

Today `kCliUsage` is one fixed string. It lists the five backup files under `backup DIR`, "those five files" under restore, the six extensions under convert, and a KIND paragraph with every kind's word and label range. `kCliUnknownKind`, `kCliConvertUnknownFormat`, `kCliFileNotLibrary` and `kCliNoBackupFiles` each carry their own copy of one of these lists. The `kCliRange*` strings also live in the CLI header, and the patch, performance and system kind definitions include that header only to pass their range into the kind. So the facts about each kind live in the kind objects and are then typed a second time into CLI text.

The fix is to build these texts at run time from the kind list. I split the usage into fixed pieces (`kCliUsageHead`, `kCliUsageFiles`, `kCliUsageCompare`, `kCliUsageOptions`) and templates for the parts that vary. The backup line fills in a count word and the `DIR/%s` files. The restore line fills in the count. The convert line fills in the extensions. The KIND paragraph fills in the kinds' words and each kind's entries as `%s (%s)`. The messages simply take a `%s` for the list. Help printing then calls a usage builder with `DocumentKinds().All()`.

I could just correct the fixed strings, but that leaves the same drift in place. Driving everything from the kinds also lets a test remove a kind and check the text.

The formatting needs care. The generated paragraphs no longer have hand-placed line breaks, so they must be filled. Later lines are indented to `kCliUsageIndent` (29), within `kCliUsageWidth` (86), or `kCliUsageBackupWidth` (90) for the backup paragraph. Any line break already in a template has to be kept, as the KIND paragraph has one. Entry ranges come from the first and last label joined as `first..last`, except for kinds with at most `kCliUsageLabelsSpelledOut` (4) entries, which list every label. That keeps motion as A1, A2, B1, B2 and system as system, txrx, as before, while patch stays A11..B88. Lists need comma, "or" and "and" joiners, so I add those as strings too. Counts use `res::CountWord`, which writes words up to twelve and digits beyond. The convert extension list must also include .syx, which comes from a SysEx extension constant next to `IsSysExPath`.

There are knock-on changes. The range strings leave the CLI header. The kinds then take `res::kRange*` plus a new file-kind text from a shared resource header, so they no longer include the CLI strings. That header probably still needs checking for where `kRange*` and `kFileKind*` are defined. The call sites of the four messages must pass the new list argument, and every other user of `kCliRange*` or `kCliUsage` needs updating. A small list module probably provides the word, extension and backup-file lists for both the help and the messages.

The existing help test should still pass. The new test should leave out each registered kind in turn and check several things. The help, the word list, the extension list and the backup-file list must name every remaining kind and not the removed one. That means each kind's last label followed by its word in parentheses, its `DIR/` backup file, and its extension followed by a comma. The help must say "all N kinds" using the count word. No help line may be longer than the backup width.